Three smart-adjustment tests each build a fresh session with the same setup by hand: smart adjustment on, the saved level at 40, and the location set to Tromsø. Those four settings lines are copied into every test, and only one copy carries the comment naming the place. The copies can drift apart, and a future test that needs the same start would have to copy them again. I want that setup written once and reused by each test, with the place named in one spot. The tests should keep checking exactly what they check today.

Three tests in the SmartTest suite, ANightOrDayShorterThanTheFadeTurnsTheLevelBack, AFadeAfterAShortDayStartsFromTheLevelShown and PolarNightFiltersAllDayAndPolarDayNever, each loop over cases. For each case they create a new sim::SimPlatform and a Forms. Each one then fills session.settings.keys[kConfigKey] by hand with pos = 40 as a Dword, smart = 1, lat "69.6492" and lon "18.9553" as strings. After that they set the wall clock and call CreateForms. The four assignments are the same in all three tests, and only the polar-night copy has the "Tromsø" comment. Nothing ties the copies together.

I plan a small free function near the top of the file, beside kMargin and the other reference constants. It takes the SimPlatform by reference and writes those four keys. Each test calls it right after it constructs the session and the Forms. The tests cannot use the fixture's SetUp for this, because every case needs its own untouched session, and SetUp runs once per test, not once per loop iteration. A helper that takes the session matches how the tests already work. I leave the wall-clock start and utc_offset in each test, because those differ between cases: first_event - kHour with a per-case offset, c.start, and c.noon with kHour. Only the shared part moves.

The order of calls matters. The settings must be written before CreateForms reads them, so the helper call goes where the assignments are now, ahead of the clock setup and CreateForms. The values must stay exactly the same. That means the same ValueType tags, the integer payloads 40 and 1, and the coordinates kept as strings, since the program probably parses them as text. The helper's comment names Tromsø, so the note now applies to every test that uses it.

No new test is needed, because this is a pure refactor. The three tests should pass unchanged, and that shows the helper reproduces the old setup. If one of them started to fail, it would most likely point to a changed value or to the helper being called after CreateForms.